When a keyword is written in a case other than its canonical name (for example "I0" for "i0"), the tokenizer goes to the string pool every time it reads it. Repeated reads of such a spelling should be found again cheaply, the way the canonical spelling already is.

Today pooledSpelling returns the keyword's namePointer when the spelling matches the name exactly. In every other case it calls pooled(spelling). A keyword that is matched case-insensitively but typed in another case, say "I0" against "i0", therefore takes the pool lookup on every occurrence. The keyword only knows its canonical text, so nothing remembers the variant. My fix is to give t_keyword one cached pointer, otherSpelling, which holds the pooled text of the last differently-cased spelling. The lookup then checks the name, then that cache, and only on a miss pools the spelling and stores the result. A single slot is enough because source files usually stick to one case. If the case alternates, the slot is overwritten each time, which costs the pool lookup the code already pays now. The field has to be mutable with a const setter because the tokenizer holds the keyword as const.

For the comparison I use a small inline loop. The spellings are only a few characters, so comparing in place is cheaper than a generic compare. The loop also handles a null pointer, which covers a keyword with no name or no cached spelling yet. When there is no keyword at all, the behaviour stays the same: the spelling goes straight to pooled.

Tests should check three things: that a differently-cased keyword read twice returns the same pointer both times, that the canonical spelling still returns namePointer, and that switching between two variant casings still yields correct pooled text each time.